When the reef's data folder is missing, empty or unreadable, the saver only prints a line on standard error and then carries on, showing an empty window. It should refuse to start instead. In the settings dialog the user should get the explanation in a visible error box, and the program should end with a failure status.

Today the ReefSaver constructor calls DataFolder::checkPresent, which lists the folder, prints a fixed stderr line when nothing comes back, and returns a bool that nobody uses. So the saver still builds a scene from nothing. Run always returns true, and RunSaverLoop returns false even after a normal run, so the exit status says nothing.

I'll split detection from reporting. isPresent only tests, and missingText builds the one-line message without a newline. The constructor stores the result, and a new virtual CanRun decides how to tell the user. For Config it uses system().showError, because a stderr line is invisible from a settings dialog. In the saver modes it prints. GLSaver::Create asks CanRun before any window is made, except in PasswordChange, which needs no data. Run should then report whether the mode started. RunSaverLoop needs flipping to true after its frame loop. A test pins isPresent for the empty, filled, unreadable, missing and file cases, and checks that missingText names the folder and has no newline.